The saved settings record the main and FFT window geometry, but not that of the vectorscope and waveform windows. Those windows exist now, so their positions and sizes are lost when the program exits. The settings written at shutdown should capture them too.

GatherLiveGeometry fills a LiveGeometry from the live windows. Today it describes MainWindow from its client size and the FFT window from FftWindowClientSize, then adds the full-screen metrics and the channel count. The waveform and vectorscope views are now created in OnCreate, and the vectorscope only for stereo sources, so the geometry record needs entries for them too. OnDestroy calls SaveSettings with GatherLiveGeometry before the view windows are torn down, so their handles should still be live when it runs. I'll fill geometry.vs and geometry.wav with Describe, passing VectorscopeWindowHandle and WaveformWindowHandle together with the VsClientWidth/VsClientHeight and WavClientWidth/WavClientHeight globals, which means including the two window headers.

The mono case needs care. No vectorscope window exists there, so the handle is probably null, and Describe has to cope with that, probably the way it already does for a missing FFT window. I still need to check that LiveGeometry has vs and wav members and that SaveSettings writes them. A test should show that these entries reach the saved output, and that a null vectorscope handle is handled without fault.